A player has no way to start a fresh, empty round history from the game. The only time the history starts over is when it is damaged. The player should be able to set the current history aside, keep the old file safely, and start over without touching the fund, wins or losses. The status bar should say whether this worked and where the old history was kept.

Today this file's status texts cover the history when it is damaged and kept aside (HistoryRenewed), when it is not being saved (HistoryFailed), when it comes from a newer version (HistoryNewer), and in HistoryRestarted. None of them fits a restart the player asks for. The statistics window is gaining a log page with a fresh-history button, and the main form is gaining StartRecordAfresh. That function needs wording for success, for failure, and for the place the old file now lives.

I add three strings instead of reusing HistoryRenewed, because that one speaks of corruption, which would mislead here. The "kept as %1" part is a separate fragment appended after either outcome, since the old file may be moved even when the new start fails. It begins with a semicolon so it reads as one status line. The other two start with two spaces, like their neighbours, because they follow statusText_. A test should check that a failed lock or an empty path reports the failure text, and that keptAs shows the moved file's name.